The DBF table API lets a caller append an empty record and then put fields into it one at a time. Until the last put, a half-filled record already exists, and each field is stored separately. The wanted outcome is that a new record is built whole and stored in one step, with its values checked when it is stored. The test fixture that seeds the order, payer and recipient tables has to seed them that way too, and the same data must still come out.

Right now open_tables creates the regpay, payer and recip tables in /mem/tmp. For PLT it calls plt.append() and then six plt.put calls (N_POR, D_POR, S_POR, KOD_, N_PER, NAZNACH_). For each of PAYER and RECIP it calls t.append() and then three puts. Once the table API builds a record as a value and stores it whole, append-then-put no longer fits. Other tests already use the new form: append(blank_record().set(...)) for new rows, and write(current_record().set(...)) for edits. So I write each seed row here as one chained blank_record() with sets, passed to append. I prefer this to keeping a thin put wrapper, because a wrapper would bring the half-built record back. I keep the field names, the values and their order exactly as they are.

The values are deliberately awkward for the macro and RTF code under test: #...^ markers, braces, brackets, backslashes, "\r\n", Cyrillic, and N_PER as ".  .". They have to pass through set unchanged. Checks now run when a record is stored, and in another test a KBK_ value had to be shortened to fit its field. So I should check that NAME_F, NAZNACH_ and KOD_ fit the widths in their table definitions, which probably still needs a look. The tests that read these tables should keep passing and should still see exactly one seeded row per table, with these values.